The automation code still writes recordings, and reads scripts, through C++ iostreams. The project is moving this code onto plain descriptors and C streams, with files that child processes do not inherit. The recorder should follow, with the same per-line flushing and the same "PATH: cannot write the recording: reason" errors.

Today CRecorder::Create opens a shared std::ofstream with binary and trunc. Each recorded line is streamed with a newline and flushed at once, so the file stays current. A bad stream state becomes the failure built from strerror(errno). Script reading is moving to descriptors and DescriptorLines at the same time, and fstream should leave this file too. I'll point the comment at automation/DescriptorLines.h rather than repeat the reasoning here. A raw descriptor would mean writing my own write loop, so I'll use std::FILE. Opening with "wbe" keeps truncate-and-binary and adds close-on-exec, which matches the O_CLOEXEC and F_DUPFD_CLOEXEC used for scripts and standard input.

The FILE goes in a shared_ptr so the copied lambda keeps it alive. Its deleter must skip fclose when fopen returned null. Every step counts as a failure: a short fwrite, an fputc that returns EOF, and a nonzero fflush. The lambda still captures the reason builder, so errno from the failing call ends up in the message. A test should check three things: a recording to an unopenable path fails with that message, the lines read back each end in a newline, and a write to a full device is reported.